Two geometry sources each carry their own copy of the code that scales a vector to unit length and forms a unit normal from a cross product. The copies already differ slightly. We want one shared implementation that both use, so normals agree and fixes land in one place.

Right now the cylinder code has file-local `normalise` and `crossNormal` that divide each component by the length. The facet properties code has its own `normalise` (with an `Int* status`) and `crossNormal` that multiply by `1.0 / length`. Both reject lengths that are not positive or not finite. On rejection they leave the vector unchanged, or leave the raw cross product in `n`. I'll declare `unitLength` and `unitCross` in this geometry header, next to `dot3`, and define them once in the properties source using the multiply-by-inverse form. The old local names stay as thin wrappers, so no call sites change. The cylinder file then needs to include the header.

Edge cases: zero, NaN and infinite lengths must still return false with `v` untouched. The status wrappers must only set status to 1 on failure and never clear it. Because the cylinder path moves from dividing to multiplying, it can differ in the last bit. Tests should therefore compare normals to a tolerance, and check the failure returns and the unchanged outputs.